Number parsing for cell values is duplicated across the .xlsx and .ods readers, and the two copies disagree. The xlsx one allows surrounding blanks and a leading '+'; the ods one does not. Numbers from either format should be read the same way, by one shared rule. Formatting text cells should also not need a string copy just to call it.

Today the xlsx reader has a ReadDouble that strips spaces and leading '+' characters, then runs std::from_chars and requires the whole text to be consumed and non-empty. The ods reader has its own ReadDouble taking a const std::string& with no trimming, so " 12" parses in one format and fails in the other. I'll move the trimming version into the number-format header as ParseNumber, taking a std::string_view. Both readers then call it, and ParseDuration can pass a substring view instead of building a temporary string. The ods Displayed path also keeps a static NumberFormat("General") only to format plain numbers, and FormatGeneral can replace it.

FormatText taking const std::string& forces the xlsx reader to copy each shared string. Switching it to std::string_view removes that copy. Only the branch with no text section needs to build a std::string. Every other caller of FormatText probably still needs a look.

Tests should pin down blanks, '+', "inf", and that empty or trailing junk is rejected, in both formats.